In the environment setting that says which thread creations get refused, "N-" means every creation from N on is refused. But "N- err" is read as refusing only creation N. A trailing dash should mean "from N on" whether or not an error number follows, so test specs say what they read as.

Today refusedCalls reads the first number, and on a dash it calls strtol again only if the next character is not a space. For "12-", strtol finds no digits and gives 0, and the end pointer stays put, so last is 0, probably meaning "no end". For "3- 22" the space check skips that second read, so last stays equal to first and only one creation is refused. The two forms disagree. I want to step past the dash and read an end number only when a digit follows, setting last to 0 otherwise. Testing for a digit is also stricter than testing for a space: strtol would accept a sign, so "12--5" would parse as a negative end. With the digit test it becomes open-ended instead. The error still comes from the text after the space.

Specs that meant a single call with an error must drop the dash. In the team-start test "10- EPERM" becomes "10 EPERM". "3- EINVAL" keeps its dash and now refuses from 3 on. Since an error other than a missing thread ends the run at once, its expected outcome should not change. The test's comment needs rewording to match.